A run against the chip can be cut short when the machine goes to sleep midway, which leaves the chip stuck in program mode. The raised process priority is also never put back after a run. Runs should keep the machine awake and restore everything afterwards, including on failure.

Today `RaiseProcessPriority()` is fire-and-forget. On Windows it sets `HIGH_PRIORITY_CLASS`. Elsewhere it lowers the nice value to `kRaisedNice` when the current value is higher. Nothing restores either one, and nothing stops the system from sleeping during a run. A free function can't undo what it did, so I'm replacing it with an RAII class, `RunPowerGuard`. Its constructor records what it actually changed: whether the priority was raised, the previous nice value or priority class, and on Windows the previous execution state. Its destructor puts those back, and because it is a destructor that also happens when the run throws.

There are some edge cases. If the priority is already high or realtime, the guard leaves it alone. If the setter fails, there is nothing to restore. `SetThreadExecutionState` is per thread, so the header comment has to say the guard must be created and destroyed on the same thread. On POSIX I won't try to keep the machine awake at all. The benchmark's call site needs updating. Tests should cover raise on and off, crossed with a normal end and a throw, and check that the priority and execution state come back to where they started.